Searching the station directory by typed text is slow on large directories. Each keystroke in the search scans the whole list of lowercased record names. It should give the same results as today (the first match from the starting record onward, wrapping to the beginning, else not found), but faster, so the tree stays responsive with a big directory loaded.

FindRecord returns uFirst at once for empty text. Otherwise it wraps m_strSearchNames and the text in std::string_view objects and calls find from m_arrSearchStarts[uFirst] to the end. If that fails and the split is past zero, it searches the prefix before the split. It maps the hit offset back to a record with upper_bound on the start offsets. The logic is fine. The cost is in string_view::find, which in common standard libraries is a simple first-character scan plus compare, and that degrades on a long haystack of similar names. The C library's memmem is typically tuned for this case. So I search the same two ranges with memmem on raw pointers and turn the returned pointer back into an offset from data(). The upper_bound mapping stays unchanged, and I need to include cstring. memmem is not standard C++, so I should check that every platform we build on provides it.

I want the semantics to stay exactly the same. Empty text is still handled before any search, which matters because memmem with a zero-length needle returns the haystack. The prefix search is still skipped when uSplit is 0. It is still limited to uSplit bytes, so a match straddling the split is found by neither search, as before. Tests should cover these cases:
- a match after the split
- a match found only by wrapping
- a match starting exactly at the split
- no match at all
- empty text